The duration logged for a radio exchange includes the time a message box such as "Writing completed!" stays open while the user reads it. This overstates how long the exchange took. The logged time should count only the exchange and leave out the time spent reading.

Today TExchangeDialog starts m_attemptClock when OK is pressed. At the end it passes m_attemptClock.elapsed() to attemptFinished, on both attemptEnded and cancel. TLinkSession::showMessage runs ShowMsgBox inside a nested event loop and tracks m_boxDepth, but it records no time. Every second a box stands open is therefore counted as exchange time. I'll have the session add up box time in a qint64 m_messageBoxMs, exposed as messageBoxMs(). The dialog takes a snapshot of it at OK and subtracts the difference from the elapsed time, clamped at zero.

I keep the total in the session, not in the dialog, because the session is what opens the boxes. Several exchanges can run side by side, so a per-session total stays correct. A nested box opens while an outer one is already being timed, so I add the elapsed time only once m_boxDepth is back to 0. That avoids counting it twice. A test should hold the box open with a presenter hook. It should then check that the logged duration plus the reading time does not exceed the wall time.